CloneCD (.ccd with its .img) and Alcohol (.mds with its .mdf) disc images can't be opened today. Only .iso, .cue/.bin and ISO-content files work. Users should be able to open these images by their descriptor, and a CloneCD image by its .img too, and read them like any other image.

Today EndsWithImageExtension knows only .iso, .cue and .bin. OpenImage swaps a .cue for the data file BinOfCue finds and treats every other path as the data itself. A .ccd or .mds is only a small descriptor, so reading it as sectors fails. The sectors sit beside it under the same stem, in .img or .mdf. I'll add a DataFileOf that maps .cue through BinOfCue, maps .ccd/.mds to stem plus .img/.mdf, and returns anything else unchanged. BinOfCue already has a fallback for descriptors written on case-blind systems. I'll move that into a shared InDirectory helper so CLONE.CCD still finds clone.img. Both extensions also go into the recognised list and the file dialog filter.

The CLI test should cover an uppercase CLONE.CCD beside a lowercase clone.img, and opening clone.img directly. It should also cover alcohol.mds beside alcohol.mdf, the .mdf holding raw sectors built from plain.iso. Each one must dump the same way the source directory does.